Today the VST3 build of the plug-in offers no editor: createView always returns null, and ResizeView always refuses. Hosts therefore show no GUI. The editor, whose browser runs in a separate helper program, should open inside the host's window when the host asks for it. It should resize on request. Its idle tick should keep running on Linux hosts that supply a run loop only through the editor frame.

Right now createView ignores the name it is given and returns nullptr, and ResizeView discards width and height and returns false. I want createView to return a view object only when the host asks for ViewType::kEditor and the plug has an editor. That view needs a way to report back to the component on the UI thread: when it is attached, with whatever Linux IRunLoop its frame exposes (possibly none), and when it is removed or destroyed. So the component gains ViewOpened and ViewClosed and keeps a pointer to the open view. ResizeView then forwards to that view's resize request and returns false if no view is open. In the header I only forward-declare the view class and Steinberg::Linux::IRunLoop to keep includes light.

The idle timer already attaches to a run loop from the factory context, tracked by mRunLoopFromContext. Some hosts only give one through the plug frame. In that case I attach to the frame's loop when the view opens and note that in mRunLoopFromView. I detach only if I did the attaching, so a context-provided loop is never dropped. ViewClosed ignores a view that isn't the current one, which covers a stale or second view closing late. Elsewhere the component has to install the helper-process web view backend, and the plug has to initialise its editor bridge. Tests should cover these cases:
- a wrong view name yields null
- resize with no view returns false
- an open then close with a frame run loop detaches it
- a context loop survives view close